The catalogue file tests check the same thing twice. Two tests each confirm that a file whose content could not all be read survives a save as a ".bak" backup. Only the smaller one also checks that a second save does not replace that backup with the catalogue's own output. The wider effort is to have each behaviour checked in one place. These two should become one test that keeps both guarantees, so the suite stays shorter and a single failure points at a single cause.

Today UnreadFileIsKeptAsBackupAtSave writes a small cardform.ini with a [formats] section and one user line. It loads the file, changes the current format and saves twice. It checks that the .bak holds the original bytes both times and that the saved file reads "current=1\r\n". HostileLinesAreSkippedAndReadingGoesOn builds a much nastier file: a 100 kB name, random bytes, a line of several megabytes of commas, and more. It checks what survives and then saves once, expecting the .bak to equal the file. Both tests rest on the same rule: content was dropped, so the original must be kept. The hostile file is the stronger case, so I keep it and drop the small test.

To keep the guarantee that only the small test had, I turn the single save in the hostile test into a loop of two saves. After each save the test asserts that the save succeeds and that the .bak still equals the original bytes exactly. I stream the loop index into the expectation so a failure shows which save broke it. I also give the hostile file a [formats] header after "current=2", so its format lines sit under a section the way a real file's would. The existing expectations (the last format named "last", its numbers, current() of 2) must still hold with that header, and I will check that they do.

One thing goes with the small test: the exact content of the rewritten file, "current=1\r\n". I still need to look whether WrittenLinesReadBackAsTheSameFormat or another test covers what a save writes. If nothing does, a line for it belongs elsewhere rather than back in the backup test.